The .x file loader rejects many files that other exporters write. It fails when an exporter spells template or type names in a different letter case (TextureFileName versus TextureFilename, or lowercase primitive types). It fails when an object carries a child record of a template it has never heard of. It fails when a reference names an object that is not in the file. Models from those tools should load, with the unreadable parts passed over. Code that reads the parsed objects should see one spelling per template, whatever case the file used.

Today the parser treats names as exact strings. primitive_of compares the type text against literal upper-case spellings, so a template member declared as "dword" is not a primitive. Unless a template happens to carry that exact name, the declaration fails with "template member of an unknown type". TemplateTable is a std::map with std::less<>, so find_template only matches the exact case. parse_object copies the type text from the token into object.type, then fails with "data object of an unknown template" when the lookup misses. resolve returns false on the first reference it cannot match by name or GUID, and parse_xfile turns that into "reference to an unknown object" and clears the document. Any one of these turns a usable model into a load failure.

For letter case I want a single comparison rule used everywhere a template or type name is matched. That means a same_name helper over a small ASCII lower() function, plus a transparent NameLess comparator for the map, so lookups by string_view keep working without building strings. primitive_of loops over its spelling lists with same_name, and the self-reference check in template members uses it too. The key question is what spelling object.type gets. If it kept the file's text, every consumer would have to compare case-insensitively, and the skin mesh reader already carries both TextureFilename and TextureFileName for exactly this reason. Instead, parse_object takes object.type from the map key (known->first). Readers can then compare against one canonical spelling, and the material reader can drop its second spelling. That means doing the lookup before consuming the type token and reusing the iterator for the template itself. As the comment on TemplateTable notes, a file that redeclares a known template in another case replaces the layout but keeps the existing key's spelling; I need to confirm the declaration path really behaves that way with the new comparator. The XObject comment also needs to say the type is spelled as the reader spells it.

For unknown records inside an object, I would rather pass over them than try to parse them loosely. The child loop gets a branch: a Name token that find_template does not know goes to a skip_object routine. That routine steps over the type name, any object name and GUID, expects the opening brace, then counts braces token by token until they balance. Because it works on tokens, it handles the text and binary forms the same way. It still has to honour kXMaxObjectDepth, using depth plus the current open count, so a deeply nested unknown record cannot get around the limit. Running out of tokens must fail with "data object not closed". Top-level objects still go through parse_object, so an unknown template there still fails; I am only relaxing the nested case.

For references, resolve becomes void. A reference that matches nothing keeps target null, and the caller stops treating that as an error. The reader of each object then decides whether a missing target matters. I need to check that XObject::resolved() and its callers cope with a null target rather than dereferencing it, and I will note in the header that target can be null.

Edge cases: same_name compares lengths first, so prefixes never match. NameLess must order consistently with same_name so find and contains agree. The lowering is ASCII only, which is enough for template names. skip_object must not mistake a reference child ({ name }) inside the unknown record for anything special, and counting braces covers that.

Tests should pin down several cases. Lower- and mixed-case primitive types in a template declaration are accepted. A TextureFileName object parses with type "TextureFilename". An unknown child with nested braces is skipped and a later sibling still loads, in both text and binary form. An unclosed or overly deep unknown child fails with the right message. A dangling reference leaves the document loaded with a null target.